In the table cell properties, `right` currently holds the cell's right edge position (the \cellx value), while the right border sits in an awkward field called `right_`. The names read backwards next to `top`, `left` and `bottom`, so it is easy to mix up an edge position with a border. The cell edge should get a name that says what it is, and the right border should match its sibling border fields.

Today `CellProps` stores the \cellx offset from the left margin in an int named `right`, and the four borders as `top`, `left`, `bottom` and `right_`. The trailing underscore exists only because `right` was already taken. In this file `cellLook` fills `c.right_` from fo:border-right. `readTable` sets `props.right` to `edge(...)` in two places: for vertically merged continuation cells at `start + s.columns`, and for each placed cell at `column + across`. A reader easily takes `right` for a border. I rename the int to `edge`, whose comment now says it is the right edge, and turn `right_` into `right` so the borders form a regular set.

This is a pure rename with no behaviour change. Every user of the struct has to follow. That means the parser's CellEdge and CellBorderRight handling, the row clamping, `cellFormat` and `buildTable`, all of which switch from `right`/`right_` to `edge`/`right`. The rest of the project still needs a look, and a build will catch any misses. The danger is a stale `.right` that compiles against the new border field where an int was meant. So existing table round-trip tests should still pass, and they should check both cell widths and right borders.